Clearing a device window (CLRDWI) does not remove the pictures stored for that window in the way the rest of segment storage now expects. A picture store (storage kind 1) is skipped whenever no picture memory handle is set. Kind 2 slots are never purged, even when storing is switched on. Clearing a window should drop its stored pictures in every case where they were recorded, so stale pictures are not replayed later.

At present CLRDWI purges only when g.picture_memory_handle is nonzero and the slot's storage kind is 1 or at least 3. It does this by writing the window number and a terminating zero into device words 1 and 2, then calling SEGMENT_CONTROL with a local constant, PURGE_WINDOW_PICTURES = 7. Segment storage is becoming real. BGNPIC now starts a picture through workspace or library storage for kind-1 slots. CLEAR_WORKSTATION uses a wider condition: kind 1 always, otherwise a picture memory handle with kind at least 3, or kind 2 with d.storing_switch non-negative. I copy that condition exactly so a window clear and a workstation clear agree on which slots hold stored pictures.

SEGMENT_CONTROL now takes its argument by reference, and code 7 with a word block was an indirect way to ask for a window purge. So I use a direct call in the segment store, PURGE_WINDOW_SEGMENTS(slot, window), and drop the constant instead of keeping the word-block protocol. I need to check that PURGE_WINDOW_SEGMENTS is declared in kvgl_segment_store.hpp, and that it handles an empty store and a window with no pictures quietly. Tests should cover four cases. A kind-1 slot with no handle still purges. A kind-2 slot purges only when storing_switch is at least 0. A kind-0 slot is untouched. Only the named window's pictures go.